The screenshot program that renders the main window and results dialog for the documentation uses a hard-coded results report. That text no longer has to match what the program actually produces, so the results screenshot can quietly drift from real output. The main window is also only captured in its progress state, never with a geometry entered. The screenshots should show a typical cylindrical-source/cylindrical-detector geometry typed into the form, and a results dialog whose text comes from a real run of that geometry. That keeps the documentation honest as the calculation and report format change.

Right now main clicks the cylindrical source and cylinder detector radio buttons and goes straight to the progress panel. It calls loopstarting, steps progressstep 37 times, saves window-running.png and calls loopfinished. After that it builds the results dialog from a long literal string. The literal describes a source of r1 = 2.5 and t1 = 0, a detector of r2 = 3 and t2 = 5, with d = 1 and c = 10, plus results figures and a processing time. None of those numbers come from the code, so any change to the simulation or to the report wording leaves the picture stale.

I want to enter that same geometry into the real input boxes. That means setting Inputbox_r1, t1, r2, h, d and c to 2.5, 0, 3, 5, 1 and 10. I then switch PageControl1 to the Source tab and save a new window-cyldet-cylsrc.png. This gives the docs a view of the filled-in form. The setText calls need QLineEdit, and clicking EstimateButton needs QPushButton, so both headers have to be included.

For the results, I click EstimateButton and read state.report.lastresults rather than writing out a report by hand. This runs the actual calculation on the screen inputs, probably the 10^7 emissions the old text showed. It also produces the report in whatever format the code currently emits. I keep the existing wrapping, displaytext(report + "\r\r") passed into ResultsDialog. I could instead format a report myself from the result numbers, but that would copy the report logic and drift again.

I need to check that the click runs synchronously in this offscreen context. If the run happens on a thread or through the event loop, lastresults could still be empty or out of date when the dialog is built. The progress frame now comes after the form capture, so the running screenshot shows the entered geometry. I should also confirm the timing field changing between runs is acceptable. A check worth having is that lastresults is non-empty and mentions r1 = 2.5 before the dialog is saved.